The ranking table gives every bot a rating interval, even when the bot has played only a handful of matches or every resample gives the same number. Readers then take tied or meaningless intervals as real. Intervals should show only where they mean something, and the table should say whether each bot is truly ahead of the next one.

Today each `LigneClassement` carries `note` and `intervalle_note` from the bootstrap, and the table prints both for every bot. With few finished matches there are few distinct resamples, and sometimes all of them agree, so the interval has zero width. Printing that as "[1500, 1500]" makes it look precise when it carries no information. I want a per-line flag, `intervalle_note_valable`, set only when the bot has at least `matchs_min_intervalle` (5) matches and the rounded bounds differ. I compare the rounded values because the display rounds, and an interval one point wide would show as a single number.

Once the lines are sorted by rating, I set `separe_du_suivant` when both neighbours are valid and the lower bound of this bot is strictly above the upper bound of the next. The last bot stays false. The table then prints "ahead" or "not separated", plus a note when any pair is not separated. Tests should cover the threshold at 5 matches, a zero-width interval, and intervals that only touch, which must not count as separated.